The "Dzisiejsza data" (today's date) button on the amount page shows the standard browser-reload icon. That reads as "refresh" and suggests it reloads or recalculates something, when it actually fills in today's date. Users hovering or scanning the toolbar can easily misread it. The button should carry a small calendar-style picture that clearly means "today" and stays crisp at the usual small button sizes. It should also keep the button's current flat, no-focus behaviour and tooltip.

Right now SpeedButton6 in TForm1::BuildAmountPage takes its icon from style()->standardIcon(QStyle::SP_BrowserReload). The cause of the confusion is that the style has no "today" or calendar standard pixmap, so a reload arrow was borrowed. I don't want to add an image resource just for this, and I'd rather not rely on a theme icon name that may not exist on every platform. Instead I'll draw the picture in code with QPainter, next to the other shared helpers like MakePictureButton and UseCompactTabs. That way any form can reuse it.

The helper, TodayIcon, renders a leaf-calendar at 16, 24 and 32 pixels. Each size is a transparent QPixmap, with all coordinates scaled from a 16-unit grid so the proportions hold. The picture has a white rounded page with a grey outline, a red header band, two dark binder rings, and a 3-by-4 grid of small grey day squares. One square gets a blue ring to mark the current day. I add all three pixmaps to one QIcon so Qt picks the nearest size instead of scaling a single bitmap. Antialiasing is on because thin strokes at 16 px otherwise look jagged. I must call painter.end() before addPixmap, so the pixmap isn't still being painted on.

The file needs QPainter included. The header that declares these helpers probably needs a TodayIcon declaration so the form's source can call it, which I still need to check. The button's autoRaise, NoFocus policy and tooltip stay as they are. For a test, I'd check that TodayIcon().availableSizes() contains 16, 24 and 32, and that a pixmap corner stays transparent. A check that SpeedButton6's icon is no longer null would also help.